The mmap call in LargeAllocator's large-allocation path sits on one line that runs past the project's line-length limit, so the formatter flags it. I want it wrapped to fit the limit with no change in behaviour, so formatting checks pass.

Right now, on Linux builds where MADV_HUGEPAGE exists, LargeAllocator handles any request of at least kLarge bytes with a single mmap call. It asks for a private anonymous read/write mapping, throws std::bad_alloc when the call returns MAP_FAILED, and then passes the region to madvise as a huge-page hint. The whole mmap call is written on one long line. Its logic is fine. The only issue is that the line is too wide for the project's column limit.

I will break the line after the assignment and indent the mmap call on the line below, which is the form clang-format produces. I won't reorder the flags or pull the call into a helper, because either would grow this into more than a style fix. The arguments, the MAP_FAILED check and the madvise hint stay exactly as they are. No test is needed. A build and a formatter run should confirm that nothing changed.